The main window's Start, Save and Close/Cancel buttons drift out of step with the worker and with the job file. If the window is hidden when a pass begins or ends, the buttons and pages are never updated, so on reopening they show the wrong state. Start lights up before the worker has actually begun a pass. Unsaved edits are not tracked. A failed save leaves the window treating a still-valid stored job as not runnable. And if a begin or end message from the worker is lost, the window keeps showing the old state indefinitely. The window should always reflect what the worker and the stored job really are.

Today SetRunning returns early when the window is not visible, so pages and buttons never follow a pass that begins or ends while the app sits in the tray. When it does run, it sets Start, Save and the Close/Cancel caption inline, and it decides runnability only from m_configuration.IsRunnable(). OnSaveJob and OnInitDialog have their own copies of the same enable logic. Three places therefore compute the button state, and none of them knows about an unsaved edit. The tray menu offers the same commands as the buttons, so letting them go stale while hidden is a real problem.

I want one function that derives every button's state. UpdateButtons reads m_running, m_edited and the stored job's runnability. Start is enabled only when the worker is idle, the job is runnable and nothing is edited. Save is enabled when idle and either edited or not runnable. The caption switches between Cancel and Close on m_running, and the tray shows the not-runnable image when idle and not runnable. SetRunning then only drops the visibility check for pages and buttons. The wait cursor still makes sense only on a visible window, so it is created when running and visible, and reset whenever not running.

Runnability needs care after a failed save. A failed save empties the configuration cache, yet the file still holds the previous job. StoredJobRunnable therefore first asks the cache, then falls back to GetCurrentConfiguration and CConfiguration::IsRunnable on what it reads. OnStartNow uses the same check, so a job that cannot run sends no request to the worker.

Start now only signals the worker, and the window waits for the worker's announcement, so a lost pass-begin or pass-end message would leave the UI wrong forever. I will poll the communication object's pass state on a timer, which OnInitDialog sets up. If the begun or ended counters moved since the last look, the message may still be queued, so I just record the new state. If no pass has begun, or the shown state already matches, nothing is wrong. Only when the same mismatch is seen on two consecutive checks do I treat the message as lost, log it, and replay it. For a begun pass that means replaying kPassBegins. For an ended pass it means kFileErrors when files failed, then kPassEnded with the last result, and honouring a pending end request. Counting to two prevents racing a message that is merely slow. Alongside this, ShowProgress takes the latest progress from the communication object and routes current-item and copy-progress through UpdateStatus.

Tests should pin down several things. After Start the window is not running until WM_KVLO_PASS_BEGIN arrives. Buttons update while the window is hidden. After a failed save, a previously runnable stored job still enables Start. An edited job disables Start and enables Save. A pass state left unannounced for two checks gets shown, while one that changed between checks is left alone.